Choosing a drive's root such as D:\ as the install folder gives an install path with a doubled backslash, "D:\\". When the chosen path already ends in a separator, the wizard should keep it as is, so a drive root stays "D:\". Other paths should still get their trailing separator.

When Install is clicked, the wizard reads the path box into installDir and makes sure it ends with a separator. The current expectation, "D:\\\\" in the C++ literal, shows that a backslash is appended even when the text already ends in one. That is probably an unconditional append. The result names the drive root with a doubled separator, and every file path built from it inherits the doubling.

I'll append the backslash only when the last character isn't already a separator, rather than stripping and re-adding, which would also give "D:\". I still need to look at whether a forward slash should count as a separator, and whether an empty box can reach this code. The test should pin "D:\" on the first click and again on the second click while the page is sliding, since the box is read anew each time. It should still confirm the worker starts only once. Paths without a trailing separator keep their existing behaviour.